Deleting a user road surface only asks "Wegdek X wissen?" with Ja as the default. Saved worksheets refer to surfaces by position only, so deleting one silently shifts the later entries and changes the worksheets that use them. The confirmation should name the entries that move and the worksheets that change. Pressing Enter should cancel instead of delete.

Right now WegdekVenster::Wis trims the surface's Omschrijving and shows "Wegdek <naam> wissen?" with Knoppen::JaNee. QtDialogen makes Ja the default button there, so a careless Enter deletes the surface. Worksheets keep only a position, and removing an entry renumbers everything after it. The user is never told that, for example, "plaats 20 wordt 19". I'll let WegdekBeheer build the question through WisVraag(index + 1), since it knows the catalogue and the worksheets. The window only shows that question. I'm adding a button set, JaAnnuleren, rather than reusing JaNeeAnnuleren. That one keeps Ja as the default and adds a third answer that means nothing here. With JaAnnuleren, Annuleren is both the default and the escape button, and anything other than clicking Ja returns Antwoord::Annuleren.

In the window test, the answered-Annuleren case should check four things. The message should equal WegdekBeheer(o.cat).WisVraag(5). It should mention "plaats 20 wordt 19: Wegdek 20". The recorded knoppen should be JaAnnuleren. The catalogue should still hold 20 entries. A shell test should confirm that Annuleren is the default and that pressing Return answers Annuleren.